In the merge-activities dialog, the proposed merged text is read-only, so the user cannot adjust it before merging. They should be able to edit it, with the same project and task name completion as other activity editors. If they leave the text untouched, the merge should still use the merged text as it stands at save time.

The tag-name lookup in ActivityManager, findTagNames, always queries m_context.database(), so completion is tied to the manager's own context. The merge dialog only has an ActivityEditing, which carries its own Context, and it does not necessarily have a manager. To complete names in the merged text against that editing context, I need lookups that take a Context explicitly. I am making findTagNames static with a Context parameter and adding static findProjectNames and findTaskNames overloads that take a Context. The existing instance methods now pass m_context, so their behaviour does not change. ActivityEditing needs to expose context() for the dialog.

On the merge side, the dialog remembers the proposed text. It passes an override only when the user's text differs from it. Otherwise the merge recomputes the merged text from the activities' current state, in case they changed meanwhile.

Tests should pin down two cases. An edited text must be saved as the survivor's text. An unedited text must fall back to mergedText.